When a worksheet contains repeatable fields (any repeat flag other than 0), building it should still give each such field exactly one row. A repeatable field placed before the first non-repeatable one must not be lost. Otherwise prompts go missing from the sheet.

Worksheet::Build turns each block of the worksheet file, up to a bad one, into a row, with the block's tag carried on the row. I still need to check how Build treats a block whose repeat flag is not 0. The comment I want to pin says such a field is asked once, like any other. The worry is a repeatable field that comes ahead of the first 0-flagged block, because that position is the one most likely to be dropped or merged.

The test I'm adding builds three blocks. The first has flag "2", the second uses the defaults, and the third has flag "1". It asserts exactly three rows, with tag 1 first and tag 3 last, so both the leading and the trailing repeatable fields are covered. It sits next to the bad-block test, which already fixes that a bad block ends the build with the rows collected so far. The separate window-versus-batch "#" list check should then print the same heading either way.